When a backup suffix is given for a save, nothing checks it. An empty suffix makes the backup overwrite the very file being saved. A suffix with a path separator puts the backup in some other folder. On Windows, a name that ends in a dot or a space names a different file. The backup should always be a separate file beside the original, and a bad suffix should be refused before anything is touched.

Also, Ctrl+C only stops a run between files. It should end a wait on a locked file at once and leave that file as it was.

Today `SaveState` builds the backup name as `fileName + *options.backupSuffix` and never looks at the result. With an empty suffix, `copyTo` targets the file itself. A suffix holding a separator sends the copy out of the folder. Some results are not a file name at all, such as a last component of "." or "..". On Windows, a trailing dot or space is dropped, so the copy lands on another name. I want a single place that turns a file and a suffix into the backup name, or refuses with a `Backup` error that names both. `SaveState` should ask it before opening the file, so a refusal leaves the file untouched. `scheduleFor` builds the same name to detect collisions, so it needs the same function: a refused name becomes that file's refused outcome instead of a string nobody checked. The check that depends only on the suffix (empty, or containing '/' and on Windows '\\') can stand alone, so argument parsing can probably reject a bad suffix once for every file. That still needs a look in the option code.

The waiting is spread across too many parameters. `LoadState` takes a timeout, a `WaitNotice`, a stop token and a `lockWaiting` callback. `SaveOptions` repeats all four. `ByteFile::open` takes all of them and `ByteFile::lock` part of them, so `LoadState` and `SaveState` pass them twice. The command line passed only the timeout and `onWait` to `LoadState`, so `show` could not be cancelled. `takeBackAfterClose` got only a timeout: no stop and no notice. I'll pass one `Waiting` value everywhere and use `ByteFile::openLocked`, which opens and locks under one wait budget. The file's `WaitClock` now owns the notice after about a second, the timeout and the cancel check. `kLockTimeout` and `WaitNotice` leave the header. The usage text still says 10 seconds, so the default in `Waiting` has to keep that.

In `takeBackAfterClose`, the identity comparison now runs after the lock is taken, not before. That is better: the name cannot be swapped between the check and the lock. It still adds "another file has taken its name" when the identities differ.

The order inside `SaveState` needs fixing too. It reads the old span, then copies the backup, then writes. The lock only keeps out other saves, and copying a large file takes time. Another program may write the file meanwhile, and then the span we write back whole would carry stale neighbouring bytes. So when a backup is made, I'll re-read the size into `undo.oldSize` after the copy and read the span just before the write. Without a backup, the code reads the span right away as before.

For Ctrl+C, `work` sets `waiting.stop` from `interruptionStop()` and the notice into `waiting.lasting`. `workOn` returns nothing when the result is `WaitCancelled` and an interruption is pending. That file then counts like one never started. It is not reported as failed, because nothing was written. The usage text should say so.

Tests should cover these. An empty suffix, "/x", and on Windows "\\x" and "x." are refused without the file being opened or changed. A file named "." with suffix "." gives "..", which is refused. A valid suffix gives FILE+SUFFIX. `scheduleFor` gives a refused outcome for each file whose name fails. A stop requested during a lock wait ends `LoadState` and `SaveState` with `WaitCancelled`, and the file's bytes are unchanged. A save with a backup writes back bytes that another writer changed during the copy, instead of overwriting them with stale ones.